When terminal chats are watched, every local evaluation repeats the full work. It asks the system which rollouts `codex` processes are writing, and it queries the state database for terminal chats. It does this even when the caller already knows that no database file has changed, so a rollout that is only appended to costs the full price each time. It also means the controller can never treat such an evaluation as rollout-only. The evaluation should reuse the last complete answer while the databases are unchanged, so that appends cost only the reading of the appended data.

Today `evaluateTerminalChats` does three things in one pass. It builds a `FileWriters` map from `chats.files->writers`, restricted to `.jsonl` paths under the monitor's home. It calls `readTerminalRollouts` with those live paths. From inside the row callback it refreshes each transcript and folds it into activities. Because the querying and the folding are interleaved, nothing of the query's answer survives the call. The caller passes no knowledge of whether the databases changed, and `onlyReadsRollouts` returns false as soon as terminal chats are watched.

The cause is structural. The answer (writers plus rows of path, byte offset and approval mode) can only change when the databases change, or when a writer ends, and writer exits are followed. The existing `DatabaseState` already encodes "the caller watches every database file and none changed" for the state query's kept answer. So the fix is to separate gathering from folding. A helper in an anonymous namespace fills a `TerminalAnswer` with writers and rows, copying the approval mode into an owned string, and returns the `RolloutQueryOutcome`. The fold then loops over the answer's rows.

I keep the answer on the monitor as `terminalAnswer`, just as the state answer is kept. I only store it when the read is `complete`. A busy, unavailable, needs-update or incomplete answer is used for the current evaluation alone, through a local `fresh` optional. When the databases changed, or nothing is kept, I reset the kept answer first. That way a failed refresh never leaves a stale answer behind. The reference `answer` then points either at the kept answer or at `fresh`. If nothing was kept, `fresh` was just filled, so dereferencing it is sound.

In the reuse path `read` defaults to `complete`, which is correct because only complete answers are kept. The busy, unavailable and needs-update branches still decide idle versus unavailable by whether `answer.writers` is empty. `incomplete` now falls through to `complete` and sets `failed` at the start of the fold. The fold no longer copies each transcript through `refreshTranscript`. It uses a new `refreshed` accessor that returns a pointer to the stored transcript, or null on a file failure. The pointer is only used before the next refresh, so its lifetime is fine. Live chats still go into `outcome.writers`, so the process-exit following continues.

Other places need to change too. The declaration gains a `DatabaseState` parameter that defaults to `changed`, so existing callers keep the old behaviour. `localRunOnce` passes its `database` through. `onlyReadsRollouts` can now say yes while terminal chats are watched, as long as an answer is kept. I want to confirm that a writer's exit actually leads to an evaluation with `changed`, or otherwise drops `terminalAnswer`. Otherwise an ended process would keep counting as live. That part still needs a look in the controller's exit handling.

For tests, the side-by-side harness should run a terminal-chats sequence on real inotify, /proc and pidfds. In it, a `codex`-named holding process writes a rollout, then a turn starts and a tool call follows. The `kept` controller, which reuses answers, must report exactly what `full` reports after every step. That pins down that reuse never diverges from a fresh query, including when the writer exits.